The aircraft page shows every length in millimetres, even when the user works in inches. That covers the position boxes, the dimensions of the recommended band in the top view, and the sentence on the printed summary page. All three should follow the chosen length unit, so that what is shown and printed matches what the user types.

Right now PrintCommand::Print hands DrawSummaryPage a hard-coded LengthUnit::kMillimetre. TopViewPanel::DrawResults does the same in its call to DrawResultTopView. Neither class has any notion of a current unit. The page's boxes are being taught to hold a unit through SetBoxLengthUnit. The planform labels are also gaining an inch format. So the aircraft page needs one entry point, AircraftTabPage::ShowUnits, that passes the unit to the positions panel, the top view and the print command.

In PrintCommand I add a unit_ member that defaults to millimetres, so the current behaviour holds until someone switches. I also add an inline ShowUnit that only stores the unit. The summary is composed fresh on every Print, so nothing needs redrawing when the unit changes. The top view is different: it paints when results change, so its ShowUnit has to redraw right away. The header needs display_units.h for the type.

A test should check that Print uses millimetres by default and inches after ShowUnit(kInch).